When the user answers the database prompt with a server (a connection string or a URI), LocateDatabaseFile keeps it in the settings but hands back empty text. That looks the same as "the program is ending", so callers cannot tell that a server was found. It should return what was located, server or file, so callers can act on it.

Today modFunction::LocateDatabaseFile returns a QString. A server answer is written to the settings' DataBaseServer= and the function returns an empty string, the same value it gives when the program is ending. frmLogin::Form_Load then calls LegacyConversion::offerIfOld, which probes the path itself with DbFile::probe to decide whether a Jet conversion applies. I want the function to return a DatabaseLocation value instead. It carries the text and knows whether it is a server or an old Jet file. That lets Form_Load ask isOldJetFile(), and offerIfOld becomes a plain offer with no probe of its own. Its refusal message should come from DatabaseLocation::ofFile(path).problem().

Every caller that compares the result as a path now calls .text(). That covers the conversion check, the probe program, and the existing test comparisons in this and the other test files, all of which need the new include. A test should pin down that a URI or connection-string answer padded with spaces comes back with isServer() true and the text trimmed. It should also check that the answer is stored as DataBaseServer, that DataBaseFilePath is untouched, and that the program is not ended.